The baseline report's plain-text section that prints feature groups (a title, "(none)" when empty, then one indented "label: names" line per group) only exists inside the baseline text writer. Another report needs the same section printed the same way, and copying the loop would let the formats drift apart. The JSON baseline output also hard-codes the schema string "veldrix/1" rather than sharing it with other JSON writers. Both should come from one place so the output stays consistent.

Right now WriteBaselineText prints "common features:", then either "  (none)" when report.common is empty or one line per FeatureGroup, with its label followed by JoinedWords(GroupNames({group})), each ending in kPlainLineEnd. I want other text reports to print groups in exactly this shape, so I'm pulling it out into a function that takes the title, the vector of groups and the stream. I'm placing it outside the anonymous namespace so other code can use it, which means it probably needs a declaration in the matching header. That header still needs a look. The baseline text output has to stay byte-for-byte the same. That includes the two-space indent, the "(none)" line for an empty list, and the title line printed even when there are no groups.

In WriteBaselineJson the literal "veldrix/1" moves to kJsonSchema. I need to check where that constant is defined and that it holds the same value, so existing consumers see no change. Tests should pin the text output for both an empty and a non-empty common list, and confirm that the JSON "schema" field still reads "veldrix/1". If a second caller of the group writer exists, a test on its title line helps too.